When a completion thread (a bus thread) drops the last reference to a file handle, the close is currently handed to the same single worker thread that runs the drivers' work items. That close may have to wait for those very work items. If one is still queued or running, the close stalls behind it, or the worker ends up waiting on itself. Last closes arriving from completion threads should run apart from driver work, so they never wait on the queue they depend on. Draining, as done in tests and at unload, must still wait for both kinds of work.

Today Kernel owns one worker thread, run by WorkerLoop, along with workMutex_, workCv_, idleCv_ and a deque. KernelFile, running on a completion thread, cannot close inline, so it calls QueueWork(close). That puts the last close on the same thread as driver work items, which the close may have to wait for. Adding a second copy of all those fields and loops would duplicate the logic. Instead I'll pull the thread, queue, condition variables and the working_ and stopping_ flags into a private nested WorkQueue class. It runs in order, joins itself in its destructor, has Drain that returns immediately on its own thread, and sets KernelScope inside its thread. Kernel then holds worker_ and deferred_ as unique_ptrs, and the new QueueDeferred feeds deferred_.

DrainWork now has to cover both queues, and the two feed each other. A deferred close may queue work items, and a work item may hand off a close. So I drain deferred then worker, and repeat that pair twice. That only covers a single round trip each way. Tests should pin down three things: a last close arriving from a completion thread while a work item is blocked still finishes; DrainWork waits for a close that queued follow-up work; and the destructor resets deferred_ before worker_.